The restore worker reaches into the whole application settings object from its owner, just to bump a restore-failure counter. Failures from individual files are not reported back with their names and reasons either. Because of this, any test of the restore path has to build a full settings object, and nothing can say which files failed or why. The worker should report failures through its owner: both a failure score and a list of the files that could not be transferred, each with its cause.

Today IWorkerOwner exposes Settings(), which returns AppSettings. The restore test's PlaceOwner keeps an AppSettings member only so the worker can increment restoreFailures. The test then reads owner.settings.restoreFailures to confirm that nothing failed. That couples the worker to the global settings. It also means per-file problems either collapse into a count or go somewhere the test cannot see. The interface itself hints at the better shape: StatusListLock and PostProblem already take a bool that probably tells backup from restore. Failure reporting can follow that same pattern, with an AddFailures(bool, score) call and a PostFailures(bool, list of CCommonFunctions::TransferFailure) call that carries a name and a cause for each file.

For the test double, I drop Settings() and the AppSettings member and include CCommonFunctions instead of AppSettings. I keep the score in a std::atomic<unsigned>, because the worker runs on its own thread, while the test reads it with load(). PostFailures should append "name: cause" into problems under the same mutex PostProblem uses, so both paths land in one place.

The worker itself has to change to call these owner methods instead of touching settings. The real owner implementations, which probably forward to AppSettings, and any other IWorkerOwner fakes also need updating; that still needs a look. For the folder-per-place test, I assert that the failure score is zero and that problems is empty, printing the joined problems on failure so a stray per-file failure is readable and not just a bare count.